Locking across the codebase goes through plain standard-library mutexes, and guarded members are marked only by comments such as "guarded by m_mutex". The compiler therefore cannot catch a guarded field that is touched without its lock. The wanted outcome is for every lock site, including TaskRunner, to use the project's annotated mutex so that thread-safety analysis can check them.

TaskRunner takes m_mutex with std::lock_guard in three places. The destructor uses it to swap out m_tasks. spawn uses it to split finished entries from running ones with stable_partition, based on each entry's done flag. running() uses it to count unfinished entries. Elsewhere, Storage is moving to common::Mutex with GUARDED_BY on its settings, and the condition-variable waits in ConnectionThreads and ReplySlot take a common::MutexLock plus lambdas marked REQUIRES(m_mutex). Once a mutex member becomes common::Mutex, std::lock_guard no longer fits it, or at least gives the analysis nothing to see. So each lock site here moves to common::MutexLock, with the same scopes and behaviour.

The header for TaskRunner probably still needs its m_mutex changed to common::Mutex, with GUARDED_BY on m_tasks. running() is const, so that mutex must stay mutable. Tests should pin down that running() still counts only unfinished tasks and that the destructor still stops every thread, while a clang build with thread-safety warnings stays clean.